The editor test fixture keeps its own private struct for the screen picture, which duplicates a picture type other tests already use. It also reads field colours by indexing the settings array with a raw byte minus 21. Tests should be able to see every popup's screen as it stood at each close, and to look up field colours through the shared colour-role accessors, not magic offsets.

Today the fixture header defines EditorPicture as its own struct holding a taken flag, rows and attributes. The screen_close spy fills it, and popup_pictures collects the windows the module closed while watched. field_color takes an int and returns settings->field_colors[byte - 21]. That hard-codes the offset and lets any integer through. I plan to make EditorPicture an alias of the shared ScreenPicture from screen_picture.h, so existing tests keep compiling while the pictures become one type. field_color will take a FieldColorByte and delegate to ::field_color from platform/color_roles.h. The qualified call is needed because the member function has the same name, and the type checks the argument.

I also want closed_pictures: the screen at every screen_close of the run, in order. It is declared extern here, so its definition and the spy that appends to it still need writing in the test source. Each run must clear it next to popup_pictures and teardown_calls, or pictures leak between runs. Callers of field_color that pass plain integers must move to FieldColorByte values. A test should pin down that closed_pictures holds one picture per screen_close in call order. It should also check that field_color matches the settings entry for a given colour byte.